Editing controller keys in the preset editor has three rough edges. A combo box that is left blank, because the preset holds text its item list lacks, still sends its empty value into the edit buffer. Putting a controller key into the keyboard layer hides its toggle in the pane, but the stored preset keeps whatever toggle value it had, so the device and the preset disagree with what is shown. Separate UI code also has no way to commit a batch of edits to the preset. Each edit should store exactly what the pane displays.

Right now slotValueChanged works out a value from the sender widget and inserts it into editBuffer. It copies the buffer into jsonMasterMapEDITABLE when the current preset is in the library map, and then, whether or not it is, syncs to the device, sets dirty, and emits a PresetEdited update. A QComboBox with currentIndex below zero still goes through widgetValue, so a blank combo can write a meaningless value over the stored one. I'll return early in that case, just after the controllerPaneLoading check. The controller-key branch inserts the value only if it is valid. When the suffix is _Keyboard_Layer_Enable_Disable, the value is true and the key starts with Controller_Key_, I'll also write false to the matching _Toggle_On_Off key. That way the stored preset matches the pane, which clears the toggle. Doing this inside the same edit, and not as a second widget signal, gives one sync and one dirty mark rather than two.

I'll move the apply tail (store into the library map, sync, dirty, emit) into its own slot that takes a QVariantMap of extra changes and merges them into editBuffer first. slotValueChanged then calls it with an empty map, and other code can push several keys as one edit. I'll also add slotWidgetsRefreshed to clear lastSpinBoxName and lastSpinBoxValue. After the widgets are reloaded, stale spin-box tracking shouldn't carry over into the next edit. The caller that emits the refresh signal, and the header declarations, still need wiring, probably from the UI side.

Tests should cover these cases. A blank combo leaves editBuffer untouched. Enabling the keyboard layer on a Controller_Key_ entry also stores its toggle as false in the same edit. Disabling it, or using a key outside that prefix, leaves the toggle alone. Calling slotApplyEdit with a map updates the buffer and marks the preset dirty.